The translation portal proxy can only be pointed at a fixed address: the one it is given, or the configured service address. It cannot use the service's own description to find where to send its calls. When the portal publishes the SOAP 1.2 endpoint somewhere other than the configured address, the plug-in has no way to reach it. The caller should be able to ask for the address to come from the description, read over the same connection settings. If the description cannot be fetched, cannot be read, or names no SOAP 1.2 port, the user should get a clear message before any operation is attempted.

Today `VratSluzbuPrekladu` takes an address and an optional transport. It builds a `wsSoap` aimed at that address, or at `PluginKonfig().PluginPortalPrekladu()` when the address is empty, and creates a transport with `VytvorTransport()` when none is given. Nothing reads the service description, so the endpoint is always whatever the caller or the configuration says. I want a `UseWSDL` flag on this factory. When it is on, the proxy fetches the description, either from the given address or from the configured address plus "?WSDL", and aims its calls at the SOAP 1.2 port named there.

I could guess the SOAP 1.2 endpoint by some path convention, or take the first port in the description, but both are wrong. The project's description lists the SOAP 1.1 port first, at the configured address, and the SOAP 1.2 port at a different path. So I parse the description and pick the SOAP 1.2 port specifically, through a reader in the platform's net layer, `ReadWsdlSoap12Address`.

The fetch goes through the proxy's own transport, so the user agent and time limits match the operations. That means I create the default transport before branching on the flag. It also needs a GET on the HTTP client, which today only posts, so its request code has to be shared between the two methods. Failures each get a Czech text naming the description's address:
- a non-200 status reports the HTTP code;
- a connection failure goes through the existing connection-error path, labelled as the request for the description;
- a missing SOAP 1.2 port gets its own message;
- any other reader error, including unreadable XML or a declared document type, passes the reader's text through.

The signature changes, so every caller of `VratSluzbuPrekladu` needs a look to pass the flag. The test fixture's `Sluzba()` passes false.

The test portal has to grow to cover this. It currently answers POSTs at one path and remembers only the last request. I want it to answer any path, serve GET requests from a map of files (404 otherwise), and record every request with method, target, SOAPAction and User-Agent. The local server must therefore route both POST and GET by a pattern. The description is a real file next to the tests with a host placeholder. The portal fills that in with its own address and serves it both at the service path plus "?WSDL" and at a separate description path. Because the empty-address cases read the configuration, the fixture points the configured portal address at the local server in `SetUp` and restores it in `TearDown`.

One test walks all four ways of addressing:
- no description, explicit address;
- no description, configured address;
- description at an explicit URL;
- description at the configured address plus "?WSDL".

For each, it calls every operation, with Login, Logoff, GetLanguages and GetLanguageFile now added to the operation table. It checks that a description case starts with exactly one GET to the expected target, and that then every operation is a POST to the expected path with the right SOAPAction. It also checks that the user agent is the supplied transport's when one is given, and the system name otherwise.

A second test covers the failures: a 404, an unreachable port, non-XML text, a description with the SOAP 1.2 port cut out, and one with a DOCTYPE inserted. Each must raise the exact text, or for the unreachable port only its beginning, since the rest comes from the transport. The portal must have received nothing but GETs.